Hand-written settings override bundles are often not strict JSON. They may use unquoted member names, single-quoted texts, bare words, comments or a trailing comma. Today such a bundle is probably skipped like text that is no JSON at all, so its overrides are lost. The controller should read these relaxed bundles, apply their settings and save them.

OverrideSettings reads each bundle text as JSON and maps member names with dots, such as "SensorManager.SoapSensors.ListeningPort", onto section, group and name. A bundle that does not parse, like "this is no json", is skipped. Hand-edited bundles probably fail the strict reader today for the same reason, even when what they mean is clear. The text helpers are gaining a lenient reader next to ParseJsonText that accepts unquoted names and words, single quotes, comments and a comma before a closing bracket. Words other than true, false and null read as texts. The fuzzer requires that whatever the strict reader accepts, the lenient one reads the same, so switching the bundle path to it should not change how well-formed bundles are read. The REST reply check and the till gate event routes move to it as well, while orders stay strict. I still need to check that the controller's bundle parsing calls the lenient reader.

For the test, I turn BundleSettings3 into a relaxed text with a single-quoted dotted key, an unquoted name with the bare word yes, a comment and a trailing comma. The dotted key must still land on ListeningPort as 9001, and since later bundles win, that value must beat the earlier one. The bare name must go to Default/Default as the text "yes". BundleSettings2 stays as the case of text that is not JSON in any form.